The mirror loop keeps a notes folder in step with the database. Today every pass walks and stats the whole folder tree, even when the watch knows that only one file was saved. The cost grows with the size of the folder, and busy folders pay it on every save. A pass should look only at the places that changed and trust the record for every other file. It must still reach the same notes a full look would reach. It should fall back to a full look when the watch loses track, and should also do one now and then.

Today `run_mirror` reacts to any inotify wakeup with `notes_folder->sync()`. That builds a `Pass` whose `run` calls `scan(folder_, "", 0)`, which lstats every entry down to `kMaxDepth`. `FolderWatch::drain` gives back only a bool: whether anything other than a `.penwick-` temporary file moved. So the loop knows that something changed but not where. The only thing it can do is look at everything. That is the cost I want to remove: the inotify events already carry the directory and the entry name, and the code throws them away.

I'll make the watch remember its folders. `watch_all` gets a private recursive form that records each watch descriptor against the folder's path relative to the notes folder. `drain` then fills a set of touched relative paths and returns two flags: whether anything changed, and whether only a full look can tell what changed. The second flag is set in three cases. The first is a queue overflow. The second is an event from a descriptor I don't know. The third is the root folder itself being moved or deleted, which shows up as an event with an empty name on the root's descriptor. A non-root folder that moves or goes away is just marked as touched. On `IN_IGNORED` I drop the mapping, because the kernel may reuse that descriptor number later.

On the pass side, `Pass` takes an optional pointer to the touched set, and a second public `sync(const std::set<std::string>&)` passes it in. I split the per-entry work out of `scan` into a `visit` function so both paths share the handling of links, directories and regular files. With a touched set, `scan_touched` first adds every recorded row whose path is not touched, using its recorded identity, into `names_` and `files_`. It then visits each touched place. `is_touched` counts a path as touched if it is listed itself or if any ancestor folder is listed, so a touched folder covers everything below it. That is also why a touched entry whose parent is also touched is skipped: the parent's scan already reaches it. Before I visit a place I work out its depth from its slashes, counting a top-level entry as depth 0 the way `scan` does. I skip it if any part of the path is an ignored name or if the depth is past `kMaxDepth`. A place that no longer exists (`ENOENT`) is just skipped, and its recorded rows then count as gone. Any other lstat failure falls through to `visit`, which reports it as a problem. The notes side is still read whole.

Problems already reported for places the pass did not look at have to stay reported. Otherwise a partial pass would clear them, and the next full pass would say them again. So the cleanup of `reported_` keeps an entry when the pass did not look at its place.

In the loop, touched places build up across passes and are cleared only when a pass comes back settled. A file still settling then gets looked at again. A full pass is forced by the watch's "everything" flag, by a pass error, and every `kFullPassEvery` (ten minutes) in case the watch missed something. The poll loop also marks a pass due when that time has passed.

The test should show that a partial pass reaches the same notes as a full one for an in-place write, a rename, a move into a new folder followed by renaming that folder, a new file and a removed file. It should show that an empty touched set still writes app-side saves out, and that a problem already reported is not said again. It should also show that a change nobody reported stays unseen until a full `sync()` picks it up.